The name column of the results list shows folder and file icons taken from the platform's icon provider. Those icons come in whatever sizes the current theme offers, so they often get scaled when rows are painted. That makes them blurry, makes them look different from one platform to another, and means each row paint may do scaling work. The rows need folder and file icons that look the same everywhere and are available at the sizes the list actually draws, so painting never has to resize an icon.

Right now `FileListModel::data` answers `Qt::DecorationRole` for the `ColName` column with a function-local static `QFileIconProvider`. It asks that provider for `Folder` or `File` depending on `r->IsFolder()` and returns the result. The icon we get is whatever the platform theme supplies, at whatever sizes it carries. The view then scales it to the row's icon size. This is where the inconsistent look and the per-paint scaling come from. The provider also ties this model to the widgets-side icon provider class, which it has no other reason to depend on.

I'll draw the two icons myself with `QPainter` on a transparent 32×32 `QPixmap`. The folder is a yellow body with a tab. The file is a white page with three text lines. Both get a grey antialiased outline. I'll add that pixmap to a `QIcon`, plus a 16×16 copy scaled once with smooth transformation. That way `QIcon` can pick an exact match for the common small and large sizes without rescaling at paint time. Both icons go in function-local statics behind a helper that returns a const reference. They are built once, lazily, after the application exists, which a pixmap needs. I don't want to keep the provider and cache its results instead, because that still brings the theme's sizes and looks with it.

The includes change from `QFileIconProvider` to `QIcon` and `QPixmap`. `QPainter` is already included. The `DecorationRole` case no longer needs its own braces, since it declares no local. Other columns still return an empty variant. A test should check that `DecorationRole` on `ColName` gives a non-null icon whose available sizes include 16×16 and 32×32. It should check that folder rows and file rows get different icons, and that other columns return nothing.